When a depth shift or curve binding is refused, for example because the document may not grow that much, an empty step stays in the undo history. Undo then seems to do nothing. A refused change should leave the history as it was, and the refusal should still be reported.

Every shifting or binding operation calls Snapshot first and then makes the change. The shifts can throw when they refuse, and a refusal happens before anything has changed. The step was already pushed, though, so it stays behind. DiscardSnapshot already exists for a change that made nothing, so I add a template on the host interface, ChangeAfterSnapshot. It takes the step, runs the change, and on any exception discards the step and rethrows. That keeps reporting as it is, and I avoid copying a try/catch into every caller.

The catch has one limit: it only helps if a throw means nothing changed. The semi-auto binding grows the document twice, so it probably needs CheckGrowth run on the combined size before the first growth. The manual shift, automatic binding and the main form's shifts all switch over. A test should check three things. A throwing change leaves the history length unchanged. The exception still propagates. A normal change leaves exactly one step.